Text that is still being typed in a configuration page's grid cell only reaches the records on the answer-methods pages, which push it through by hand. Other pages, such as the ASR synonyms, can lose or skip checks on half-typed text when the user switches pages, presses OK or Apply, or clicks New. Every page should take typed text, with its checks, before it is left, and a refused value should keep the page open.

Right now the answer-methods property page and the wizard page each override OnKillActive to call m_columns.CommitOpenEditor(). That helper works by moving the focus from the cell editor back to the grid, so Qt commits the editor's text. HoldsUnfinishedNameEdit uses EditorHasFocus, which looks at QApplication::focusWidget. This relies on a focus trick, is only wired into these two pages, and cannot say whether the value was refused. I want the base CConfigPropPage::OnKillActive to take in typed text on any page and to return false when a check refuses it. Then the per-page overrides, and the CommitOpenEditor and EditorHasFocus helpers on CAnswerMethodGrid, can go.

On this page, HoldsUnfinishedNameEdit switches to m_grid->IsEditing(), and FinishNameEdit switches to m_grid->TakeTypedText(). Edge cases to check: a cell that is opened and left unchanged must not count as an edit, and a refused synonym must stop the page change. Tests should cover leaving a page while a name is half-typed, so that the name reaches the records and the voice-port step, and leaving while the typed value is refused, so that the page stays.